The block classifier rejects blocks from workbooks saved by newer spreadsheet writers. Those writers emit runs of extended cell-format records, one per format, and the classifier sees them as a long run of unknown records and fails the block, even when the block is made only of such records. These records should count as known, so real workbook blocks are recognised. Look-alike records must still be rejected.

Today the classifier treats any record type it does not list as unknown. A long enough run of unknowns probably makes it fail the block, and the existing UnknownRecordRuns test pins down where that limit sits. Newer writers put out extended cell-format records such as type 0x087D, one per format. A block in the middle of the formats table can hold nothing but these, so it is rejected. I could simply add 0x087D to the known list, but the newer record family is wide, and trusting a bare type number lets random data pass too easily. These records have a trait I can check instead: the body starts by repeating the record's own type. So I will count a record as known only when its type lies in the newer range and its first body word equals that type.

The test needs to pin down both sides. A block made entirely of five such records passes on its own, and it also passes after a LabelSst record. Four 0x087D records whose body starts with zero must still fail as an ordinary unknown run. So must records typed 0x1087 that repeat their type, because that type is outside the newer range. Whether this helps the fragment assembler tell interleaved workbooks apart still needs checking against its tests.